When the serial port drops while the app is connected, for example when the adapter is unplugged or the module's pty closes, the app closes the port and reports the loss, and then it stays disconnected until someone reconnects by hand. It should instead keep looking for the same device and reopen it with the same settings when it comes back, so that queued work goes out. The user should see that it is reconnecting. When a port will not open, the message should say why and what to do.

Today CommProcessor closes the port when it fails under us and emits SerialPortLost once. Nothing follows up on that. OnOpenSerialPort does everything in one place: it sets the name, opens the port, applies 115200 8N1 with hardware flow control, clears the buffers, calls link_port_opened, and records state through notePortState. On failure it records only serialPort.errorString(). So a returning device is never noticed, and an open failure gives the user the bare Qt string.

I'll split the actual opening into openPort(name) so that a user-initiated open and a reconnect use the same settings. On failure, openPort passes advice from portOpenAdvice into notePortState, which appends it to the error text. After a loss, a QTimer owned by the processor (parented to it, so it moves to the worker thread) runs lookForLostPort every watchIntervalMs_. Each run checks that the device path exists and tries to open it. On success it emits SerialPortReconnected and then RxUartDataReady, so requests queued while the port was away get written. If the device exists but will not open, for instance while permissions are still being set, it keeps trying and emits ReconnectFailed only when the reason changes, so a flapping device doesn't flood the UI. I'm polling for the file instead of listening for device events because ptys and tty nodes both show up as plain paths.

The watch has to end when the user opens any port or closes the port. OnOpenSerialPort will call stopWatching, and the close path probably needs the same call. The watching_ flag is atomic so tests and the GUI can read it from another thread, and the interval is settable so tests can run fast. MainWindow needs handlers for the two new signals. The test should stop the virtual module, expect a "Reconnecting..." status, restart the module at the same path, see the link go green with a queued RSSI request reaching the module exactly once and answered, and then check that closing the port during a loss ends the watch.